When the Test button checks an SMTP account on a server that offers no TLS, it logs in straight away, so the password crosses the network readable without the user being told first. Before any such login, the user should be asked whether to test anyway, with No as the default. Only a yes should log in over the plain connection, and only for that one check.

Today the checker logs in whatever the connection is. On success without TLS it reports acceptedWithoutTls, and SmtpLoginMessage turns that into a message after the fact. I want the checker to refuse a plain login unless it is allowed, and to report a new plainLoginNotAllowed outcome. The background work then asks a question instead of adding a message, and a yes starts the check again with consent. The words come from kOutcomeWords, which SmtpLoginMessage indexes by static_cast of the outcome. So the new entry must sit in the table at exactly the position the enum value takes, right after acceptedWithoutTls. If it does not, every later outcome shows the wrong words.

The question needs the server and port. I will add a small SmtpPlainLoginQuestion beside SmtpLoginMessage and give it its own MessageId. The texts for that id, and for SmtpPlainLoginNotAllowed, still need adding in every language. The model keeps the tested account, so a yes checks what Test saw and not what was typed since. It clears that account on any answer to that question. The SmtpLoginChecker signature gains allowPlainLogin, so the real checker and the fakes need updating. A test should pin down that no login is allowed before the question, that the default answer is No, and that a yes runs exactly one more check with consent, on the original account.